Three test files that run against the local provisioning server (transport, the three server operations, and abort/threading) each carry the same fixture code. Each one starts the server once per suite, stops it afterwards, skips or fails when the server cannot start, and resets it before every test. Any fix to that logic has to be made three times, and the copies already differ. I want one shared fixture with the same start, skip and fail behaviour and nothing lost per test.

Today OperationsTest, TransportTest and AbortTest each declare static server_, startFailure_ and skip_ and define them out of line. Each has a SetUpTestSuite that news a ProvisioningServer and deletes it again if start() fails, and a TearDownTestSuite that deletes it. When server_ is null, each SetUp skips with the failure text if skip_ is set and otherwise fails; it then calls clearRequests(). The copies have already drifted: Operations and Transport also call setBehaviour(""), while Abort does not.

I'll move all of this into a ServerSuite base in its own header and have the three fixtures derive from it, keeping server_ reachable from test bodies, since they use server_->httpUrl, httpsUrl and url(). The catch is that GTEST_SKIP() and FAIL() only return from the function they run in. After calling ServerSuite::SetUp(), each derived SetUp has to check IsSkipped() || HasFatalFailure() and return before it makes temp directories or sets environment variables. Otherwise a missing server would still leave files and scoped environment behind. Any TearDown that removes root_ or config_ then has to cope with those never having been set, which I still need to check. If the shared SetUp also resets the behaviour, Abort gains that reset. That is probably harmless, but I should confirm none of its tests rely on leftover behaviour.

The test I want shows that with the server unavailable, each suite's tests are reported as skipped or failed exactly as before, and with the server up, every existing test passes unchanged.